The test that checks that bad `write` invocations are refused is hard to read and to extend. Each rejected case repeats the full command line, and the checks are uneven. Some cases verify the error text, some only the exit code, and some print nothing useful when they fail. I want the rejected-write cases listed in one compact place, each with the reason it is expected to report, and every case checked the same way. The test should still confirm that the image hash is unchanged afterwards and that an out-of-range `hash` is refused. Adding the next bad-input case should then be a one-line job.

`BadWritesAreRefusedWithTheReason` currently builds six separate `run` calls. Each one spells out "write", "--state" and `state()` again. The misaligned-offset and short-length cases assert on both exit code and message. The unknown-VM case checks for "nosuch" but does not stream `err` on failure. The past-end, bad-disk and conflicting-source cases only check that the exit code is non-zero. The behaviour under test is fine. The problem is that the shape of the test hides which cases matter and makes new ones easy to get subtly wrong.

I'll turn it into a table of cases. Each entry holds the arguments after the common prefix and the expected substring of the error. A single loop then prepends `{"write", "--state", state()}`, runs the command, and makes the same two assertions for every row. For the cases that today check only the exit code, I use an empty reason. `std::string::find("")` returns 0, never `npos`, so the message assertion passes trivially for those rows. Their effective checking therefore stays what it is now, and a stricter reason can be filled in later without restructuring anything. I prefer this to a helper function taking args and reason. Rows keep all inputs side by side and make the pattern obvious.

On failure, the exit-code assertion streams `c.args[3]`. Every row has at least four elements, so the index is in bounds. For most rows that element is the offset value, and for the disk case it is "7". It is only a rough label, because several rows share "0". The reason assertion streams `r.err`, which now applies uniformly, including to the unknown-VM case. If the label proves too ambiguous, adding a name field to the struct would be a small follow-up.

The surrounding checks stay as they are. The hash is taken before the loop and compared after it, so the test still pins down that none of the refused writes touched the disk. The final `hash` call with offset 9999999999 must still fail. No production code needs to change. This is purely a restructuring of the test, and it should fail in exactly the situations the current version does.